The main window exposes its program state (edit mode, puzzle count, player name, play level, language, categories, exact level, application folder and so on) as loose public members, and the tests both read and overwrite them directly. Any test can put the window into a state the program could never reach, and tests that do so prove nothing about real behaviour. The state should be grouped and readable from outside but not writable there, and every test that now assigns to it should reach the same situation through the program's own inputs: settings, puzzle files, or choosing a player.

Right now TfrmMain carries its run state as plain public members. The editor tests in this file check EditMode and PuzzleCount straight off main(). The player test that wants a round enabled only with a real player does worse: it assigns main().PlayerName = r.player before storing a puzzle. In the main-window tests, ExactLevel, PuzzleCount and PlayerName are assigned too, and applyMode is then called on that state. So the tests depend on those fields being writable from anywhere.

That is the cause of the problem. As long as the tests assign these fields, the class cannot hide them, and the tests stay tied to a state that may never arise in real use. A window with three puzzles in memory but none in the list file, or an ExactLevel the settings never held, says little about what a user sees. I want all program state gathered in one place. The window should hand it out through a single accessor, variables(), probably as a const view so that outside writes stop compiling. The window's own code would still write it.

The obvious alternative, a setter for each field, would fix nothing. The tests would still forge states, only more verbosely. Another option is to leave the fields public and promise not to touch them, but nothing would enforce that. So every read in the tests becomes main().variables().X. Every write is replaced by the route a user or a file would take. For the player name that is the takeOver helper with {.name = ...}, which goes through choosing a player. For ExactLevel it means ending the program, writing "[Main]\nExactLevel=1\n" through folder.writeSettings, and starting again. For the puzzle count it means removing Brumvelda.lis and writing that many PuzzleRow entries before startup. A test that only assumed the default, as the exact-level case did with 0, now asserts that value rather than setting it.

There are edge cases to watch. In the AStoredPuzzleEnablesANewRoundOnlyWithAPlayer loop, the first row uses a whitespace-only name, " \t ". takeOver has to carry that name through exactly as given, not trimmed or refused, otherwise the "no real player" branch is never exercised. I still need to check how takeOver treats such a name. Restarting inside a test also means any TfrmMain& taken before endProgram() is stale. So references must be fetched again after startProgram(), which is why the rewritten tests bind new names such as exact and left. The ASSERT_EQ on PuzzleCount after a restart guards against the puzzle file failing to load, which would otherwise show up as a misleading tbUj failure.

Beyond this file, the other test files need the same rewrite: the main-window, editor-mode and player-choice suites, where PlayCategories, PlayerRounds, PlayLevel and PlayLanguage are read. TfrmMain itself and any dialogs that read these members need a look too. Anything outside the window that writes them will no longer compile and has to go through a proper path.

The tests should keep pinning down the same behaviour as before. Entering the data sheet keeps EditMode on. Accepting stores one record, bumps PuzzleCount to 1 and leaves editor mode. Cancelling (Megsem) stores nothing and leaves editor mode. A failing list shows the error and keeps editing. After a restart, PuzzleCount reflects the file. The only difference is that the state is now reached honestly.